When a charge table already exists from an older layout, whether the shared PostgreSQL table or the local SQLite ones, it never gets the newer stored columns. Inserting a charge summary then fails. Older tables should gain any missing columns so charges are stored again without manual fixes.

Right now ensureChargeTable only runs CREATE TABLE IF NOT EXISTS with ChargeTableColumns. An existing server table from an earlier layout is left as it is, for example one with just id, run_id and end_reason. The later insert names every column in StoredChargeColumns, so it fails. I could query information_schema and add only the gaps, but PostgreSQL supports ADD COLUMN IF NOT EXISTS. So I build one ALTER TABLE with an ADD COLUMN IF NOT EXISTS clause, as text, for each stored column and run it right after the create. Two stations may race here. Since both statements are idempotent, the later station simply finds the work done. If either exec fails, the existing classify/fail path reports it. m_chargeTableChecked is set only when both succeed.

SQLite has no ADD COLUMN IF NOT EXISTS, so the outbox and local database need a shared helper. It reads pragma_table_info, compares column names case-insensitively, and adds only the missing ones. Tests should start from a table in the old layout. On PostgreSQL, a run should still reach the server. On SQLite, the old row should survive next to the new one, and its detail column should read empty.